The C++ sources have drifted into several formatting styles. Include lists are out of order, function braces sometimes sit on the signature line, short `if` bodies share a line with their condition, constructor initializer lists are packed together, and long calls break in different places from file to file. Reviews get cluttered with whitespace noise and nobody can tell which layout is correct. I want one consistent, tool-enforced layout across the tree, including the screenshot gallery tool, applied without changing any behaviour. After that, running the formatter on an already formatted file should change nothing.

The gallery program, the screens and the test helpers are formatted by hand, and it shows. In the gallery, `ui/ui_harness.h` sits in the middle of the include block, `vault_screen.h` comes before `recover_screen.h`, and `QElapsedTimer` follows `QLineEdit`. Every free function opens its brace on the signature line. Guards like `if (decorate) decorate(page);` and the loop bodies in `controlsPage` and `renderFocus` are one-liners. Long `SecretRow` and `QrView` constructions run far past any sensible width. The other files have the same problems, for example the packed initializer list in `GeneratorPanel`'s constructor and the includes in the vault screen.

The root cause is that nothing enforces a style, so each edit follows whatever the author happened to like. Hand-fixing a file only lasts until the next edit. The durable fix is to settle on a formatter configuration and run it over the whole tree in one mechanical pass. I'm not hand-editing selected files toward some style that is never written down.

The rules I'm choosing are these. Includes are sorted alphabetically within each block, and the Qt block stays separate. Function definitions put the opening brace on its own line. One-line functions such as `colorText` or the `GeneratorPanel` destructor may stay on one line. Single-statement `if` and `for` bodies always go on their own indented line. Constructor initializers go one per line after the colon. Chained ternaries align their conditions, as in the icon choice in `FilterRow::paintEvent`. Long argument lists are rewrapped by the tool within a generous column limit. The `render` signature still fits on one line under that limit. String literals are never split. The long recovery-kit URL and the notes text stay whole even when that forces a deeper break.

Reordering includes is the one part that could change meaning, because a header that silently relies on something included before it would stop compiling. So the whole project has to build after the pass, not just the gallery. The lambdas handed to `startDetached` and `save` get reflowed, but their bodies and captures stay identical. The `NameConfirmDialog` initializer list moves to a new indentation, but the order of its four members is unchanged. The `breaches` table keeps its entries in the same order, so "checking" stays first and the gallery's loop that skips lookup for the first entry behaves as before.

Beyond this file, the same pass covers the generator panel, the vault screen and the snapshot helpers in the tests. Probably other sources too, so I still need to check that every translation unit and header is included and that nothing generated or third-party gets swept in. It would also help to have a format-check step in the build or CI so the style can't drift again, though that needs a look at how the project's checks are wired.

For verification, the behavioural tests are the contract. The snapshot tests compare widget trees line by line, so they should pass unchanged, and the gallery should write the same set of PNGs as before. The formatting itself should be pinned by re-running the formatter in check mode. A second run must produce no changes, which proves the output is stable.